The message-table layer can send a range of control ids to one handler for plain commands, but it has no way to do the same for one specific notification code. The keyboard window has rows of key buttons. Double-clicking a key should do something different from a single click. Today that means either a separate entry for every key id, or a range command handler that decodes the notification code itself. What is wanted is a table entry that routes one notification code from any control in an id range to a single handler, and passes the handler the control id.

Today the table offers a per-id entry for one notification code: the Notify kind, which dispatch matches on fromControl, the exact id and the code. It also offers CommandRange, which hands any command in first..last to a handler taking the id. CommandRange does not filter by code. The keyboard dialog has three groups of key buttons, each a contiguous id block, and wants BN_DOUBLECLICKED on any of them to reach CmKeyDoubleClicked(UINT id). Writing one WL_NOTIFY entry per key is unworkable, and the Notify handler receives no id anyway. So a new entry kind is needed that combines the range check with the code check.

I'll add EntryKind::NotifyRange at the end of the enum, so the existing kinds keep their values. I'll add a factory TableEntry::NotifyRange(first, last, code, CommandRangeHandler). It will store first, last and code the same way CommandRange and NotifyMessage do, and a WL_NOTIFY_RANGE macro will mirror WL_COMMAND_RANGE's double static_cast to void (ThisClass::*)(UINT). The handler signature is the same as the range command handler's, so I'll reuse CommandRangeHandler instead of inventing another type. In Dispatch the new case should look like Notify, except that it tests e->HasId(id) instead of equality and calls the handler with id. It should set result to 0 and return true as well. The header comment listing the macros also gets a line for it.

Order matters. Table entries are scanned in sequence, and a CommandRange over the same ids would swallow the double click first if it came earlier. So in the dialog the notify ranges go before the command ranges. The new case also requires fromControl, so a menu or accelerator command carrying the same id is not caught by it, and a double click outside the range should go unhandled by it.

The existing table-entry test is a good place to pin this down. I'll add a WL_NOTIFY_RANGE(110, 119, BN_DOUBLECLICKED, CmDouble) entry ahead of the digit range. Then I'll send a BN_DOUBLECLICKED for id 111 with a real button handle as lParam, and one for id 120. The expected log gains exactly "double 111": the out-of-range double click must not appear, and none of the earlier plain commands may be diverted to the new handler.